Number formatting should give the same binary-rounding result no matter which floating-point rounding mode the calling thread has set. Today the rounding step in RoundedInBinary goes through the current rounding mode, so a host that changes that mode can get different formatted digits.

RoundedInBinary scales x, rejects values outside ScaledMagnitudeLimit, and rounds with std::nearbyint. That function follows the thread's current rounding mode. Under FE_UPWARD or FE_TOWARDZERO it can return a neighbouring whole number, and then units and fromHalf are wrong. Ties do not matter here, because anything within HalfMargin of a half already returns nullopt. So I only need round-to-nearest away from a half. Adding copysign(0.5, scaled) and truncating through int64_t does that, and a float-to-integer cast always truncates whatever the mode. This avoids wrapping the call in fegetround/fesetround, which is costly and affects the caller. I add <cstdint> for int64_t.

I still need to check that ScaledMagnitudeLimit keeps scaled well below 2^52. Above that, the addition itself can round to the next integer, and the cast is only defined below 2^63. Tests should run positive and negative inputs, values just off a half, and zero results under each rounding mode, and expect the same output every time.